The preview window screenshot tests are flaky. Two of them grab the window from the screen once and then check particular pixels for the expected colours: the one that checks the set draws with the selected item's outline, and the one that checks a child window drawn inside a parent made before the parent is shown. Sometimes the grab catches another test's window covering this one on the shared display for a moment, and the pixel checks fail. They should pass whenever the window really does show the set, and fail with a clear message when it does not.

Right now both tests wait until GetFramesDrawn has moved more than five frames past where it started. Then they call grabWindow once through the screen, save the image, and assert on the pixels. For the main preview window that means an ASSERT_EQ that the width is 960, three PixelIs checks (yellow, the grey QColor(128,128,128), and blue), and a ColourNear check for the red outline. The embedded test checks yellow and blue at points offset by the child's position of 20 and 30. A counted frame only shows that our renderer drew something. It does not show that the compositor has the window on top, so a single screen grab can pick up pixels from whatever else happens to be in that spot.

My fix is to move the grab inside the WaitFor loop. Each pass takes a new screenshot, and the loop exits once every condition holds. I'll use a 10000 timeout. That is longer than the default probably is, because other tests' windows need time to go away. The width check goes into the predicate, not in front of it. A grab taken partway through can come back at an odd size, and it's better to retry that than to abort the test. I could instead raise or activate the window before grabbing. But on a shared display under a window manager that is unreliable, and it still would not cover a window that shows up briefly over ours. Polling handles every case.

The screenshot is declared outside the lambda. That way the last attempt still gets saved, whether it passed or failed, and I can look at it when the timeout runs out. The separate EXPECTs turn into a single EXPECT_TRUE on the result, with a message that says what was missing. The saved image shows which pixel was wrong.

The test should pin down that the window eventually shows all of the expected colours at those positions. It should stay strict enough that a preview that never draws still fails, and waiting 10 seconds does not weaken any pixel tolerance. Separately, the shared QApplication becomes a heap object that is never deleted. The reason is that Qt's thread storage is gone at exit before a static application object would be destroyed, and tearing down its widgets then would crash.